The directory task thread and the update queue each carry their own hand-rolled worker loop: mutex, condition variable, deque, thread, running and stopping flags, and Start/Submit/Stop logic. The two copies can drift apart in subtle ways around shutdown and capacity limits. We want one shared worker implementation behind both, with the same public behaviour each has today.

Right now TaskThread owns a mutex, a condition variable, a deque of tasks, a running flag, an atomic stopping flag and a std::thread. Start, Submit, Stop and a private Run are defined out of line, and the destructor calls Stop. UpdateQueue has nearly the same machinery for its writer. I am pulling that into a templated WorkerQueue that takes a capacity and a batch handler. TaskThread then keeps only a WorkerQueue<Task> sized by kCapacity. Start runs it with a batch size of 1, and the handler invokes batch.front() with the cancelled flag. Submit, Stop and Stopping just forward. I keep the callers' contract: Limit exceeded when full, No connection when not running, and queued tasks run cancelled after Stop. Because the member's destructor has to stop the thread, I can drop the explicit destructor and deleted copy operations, as long as WorkerQueue itself is non-copyable and joins on destruction. That still needs a check.

UpdateQueue moves to WorkerQueue<AppliedUpdate>, declared last so its thread ends before store_ and commits_ go. Its Run and ApplyBatch collapse into ApplyAndComplete. Tests should pin down full-queue rejection, rejection before Start, cancelled delivery of queued tasks on Stop, and that Stopping turns true while a task is running.